The "Opis programu" and "O programie" dialogs exist only in Polish. A window running in Ukrainian or English still shows them in Polish. Both dialogs, including the description page, should be available in Ukrainian and English, with the same layout and formatting as the Polish ones. Any language the dialogs do not cover should fall back to Polish.

Today description_dialog(), about_dialog() and description_runs() take no arguments and return one Polish set each. Every shell uses them: the Qt DescriptionDialog and help_dialogs_json for the web page. I am giving each function a language parameter. It takes the codes the window's catalogue already uses ("pl", "uk", "en") and defaults to "pl", so existing callers keep compiling and keep showing Polish. An unknown code falls back to Polish rather than failing. The page's formatting helpers (plain, paragraph, blue_italic and the rest) move into a shared header, so the Ukrainian and English run lists can be built the same way. Each of those lists gets its own accessor. Captions, subtitle, licence text and hint go in a per-language table that is looked up by code.

The controls and their positions stay shared, so each translation must keep the same controls in the same places. Tests should pin down several things. Each translation should have the same sequence of formatted runs and paragraph starts as the Polish page. Neither translation should contain Polish letters. The dialogs should match the Polish ones control for control in name and geometry, and a control should have text or a hint exactly when its Polish counterpart does. An unknown code such as "de" should return the very same Polish object.